When a submitter presses Enter after the last record of an attachment list, intake treats the trailing blank line, or a line of only spaces and tabs, as an extra record. It reports a spurious "no document number" error and counts a document that does not exist. A list that ends this way should file exactly the same documents as one that does not. A record at the end that holds any real value should still be read, and a blank line between records should keep its current meaning.

AssignAttachMents splits the list into items and reads records of `width` items each, where `width` is the size of `ctx.attach_fields`. It keeps going until `first` reaches `items.size()`. A trailing Enter leaves one or more empty or white-space items, so the reader gets a final record, short or full, that has no document number. It lands in `without_number` and an error row is logged. I want to cut the record loop off before any run of trailing records whose items all trim to empty, including quoted white space. I'll walk back from the end one record boundary at a time, starting with the possibly short last record, and stop at the first record that holds a value.

Trimming the raw text before splitting is tempting, but it would not catch quoted blanks such as `" "`. Skipping every blank record wherever it appears is also wrong. Records are counted in items, not lines, so a blank line in the middle is a real empty item that shifts what follows, and that behaviour stays. The header comment on AssignAttachMents should say that trailing all-white-space records list no document. The test should cover a bare trailing line, white space, several blank lines (more than a record holds), and quoted white space, all giving one document and no "no document number" report. It should also check that `,,,,x` still counts, and that a mid-list blank line still shifts the following records. A sample-site run with lists ending in a blank line should file the same documents as the plain list and log no errors.